The shell-open end-to-end test still depends on the separate child-capture test header, which the batch tests no longer need now that they run through the program's own runner. Move this test onto the shared test helpers so the header is no longer needed. While doing so, build its temporary paths the way the shared temp folder expects, fill in the shell-execute structure with plainly named fields, and drop the undocumented KELVORN_E2E_HOLD_MS pause. That pause can make the test wait on an environment variable and hold the loader window open.

The shell-open test includes "tests/win32/child_capture.h" only for things the shared helpers also provide, such as WriteBytes and the test::TempFolder type. The batch test elsewhere is moving to RunCapturedEditor, and its CurrentDirectoryScope is giving way to test::CurrentFolderScope, which now takes a std::string and goes through TempFolder::Native. This test is probably one of the last users of the capture header. I will include "tests/common/helpers.h" and "tests/win32/windows_helpers.h" instead. Whether the header can then be deleted depends on whether anything else still includes it, which I still need to check.

For paths, the test currently glues names onto temp.Path() with string concatenation. That includes "my maps\\Duriel.ds1", with its space and its backslash. Passing the name to temp.Path(...) lets the temp folder do the joining, which is probably more consistent with how CurrentFolderScope now works. The program copy, the ini, the "my maps" folder and the map all change the same way. The built standin path is a separate string and stays as it is.

The SHELLEXECUTEINFOW is currently brace-initialised by position with the size and the mask. That depends on field order and can trigger missing-initialiser warnings. I will zero it with empty braces and then assign cbSize and fMask by name. The mask stays the same: SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI. lpVerb, lpFile and nShow are set the same way as before.

I will drop the KELVORN_E2E_HOLD_MS branch entirely. It read the environment with std::getenv and called Sleep(std::atoi(...)) before posting ID_FILE_EXIT, so a stray variable could stretch the run or leave the window up. The test should still pin down that the first row of IDC_FILE_LIST, read through RemoteRow, matches the shell-opened map. It should also check that the process exits within the existing 10000 ms wait after WM_COMMAND ID_FILE_EXIT. The registration must still report Registration::MachineWide.